When a stage loads, the recorded path of the current level file is built by hand by gluing a backslash-prefixed file name onto the app directory. That is Windows-specific and can disagree with how levels are located elsewhere. The stored path should match the real level file on every platform.

In loadStage the engine sets game.LevelFilePath by calling platform::joinPath on platform::appPath() and the string "\\" + level.FileName. That hardcodes a Windows separator, and joinPath probably adds its own separator, so the path can end up with a doubled or mixed separator. It also derives the name from level.FileName rather than from the level number. Any other place that resolves a level file probably does so its own way, so the two can drift apart.

I'd rather have one helper that maps a level number to its file path, declared in a level file header, and call it here with game.CurrentLevel. Other code that opens level files should probably move to the same helper, and I still need to check where those are. A test should check that the path for a given level number is correct and contains no stray backslash on non-Windows systems.